A party-bucket record with a fractional count, such as one written by hand or corrupted on disk, is still judged sound, so the parties are never counted again. The party list then pages without the record every time it opens. The soundness check and the reader of the record should agree on what a whole record is, and should require its index. A damaged record should then be recounted, with progress shown, when the window opens.

Today PartyBucketsSound decides whether the record can be trusted by checking that the smallest Parties value is not below 0 and that exactly one row has a Null Name. A count like 10.5 passes that check. SQLite's MIN also ignores Nulls, and a text value compares above numbers, so neither would pull the minimum under 0. ReadPartyBuckets applies its own tests: the table exists, it has a Parties column, and there is one Null-named first bucket. Its comment expects every count to be a whole number. So one side can call the record sound, and KeepPartyBuckets then leaves it alone, while the reader probably refuses it each time. Also, the reader never asks whether the index is there, while the sound check's header says it does.

I'll make the minimum count any value whose typeof is not 'integer' as -1. That way a real, text or Null count fails the existing ≥ 0 test without a second query. For the reader, I'll start from Kept(db), which probably checks that the record and its index are both there; I still need to confirm that. This replaces the bare tableExists check, and the reader keeps its column and first-bucket checks. Both header comments should say that the two judge the record the same way. The test should damage a freshly recorded table in two ways: drop idxTranParty, and add 0.5 to one row's count. For each, it should expect the progress window and the full list on opening. It should then assert that PartyBucketsSound holds afterwards and that a second opening shows no progress.